The tree-check tests do not build or pass on Windows. They include POSIX-only headers, and one test makes a symbolic link. On Windows, creating a symlink needs a privilege, and under wine it cannot be done at all. The suite should compile and run on Windows as well as Linux. The link case should still be covered on Linux, where it works, so that the Windows build does not drop any coverage there.

The test file includes signal.h, sys/wait.h and unistd.h without any condition, so it will not compile on Windows. As far as the lines here go, only unistd.h is needed, for symlink. Nothing shown uses signal.h or sys/wait.h, so I can drop them outright rather than guard them, though I should confirm nothing else in the file relies on them. I will wrap unistd.h in a check for not-_WIN32. The test OrphansPrunedProtectedDirectoriesKept makes a LINK under c:\gdata that points to c:\outside. Later it checks that the link survives the prune and that c:\outside\keep.txt is still there.

Other test files mark whole link tests with a skip macro. Here the link is only one part of a larger test, and skipping would lose the orphan and protected-directory checks on Windows. So I will guard just the symlink creation and the Exists check on LINK with not-_WIN32. I will add a comment explaining why: the privilege requirement and wine. The keep.txt check stays on every platform, because that file is written directly. Without the link on Windows it only confirms that a directory outside the tree is untouched, which is still worth checking. On Windows the orphan and protected-directory results and the progress texts should be the same as on Linux. If Texts() ends up including anything about the link, that part needs a look. Linux keeps the full check that links are neither followed nor removed.